The MainComponent test file does not match the project's formatting rules. Its include lines are out of the expected order, and a long conditional in the Arial font test is wrapped in a way the formatter rejects. Bring it into line so the format check passes and future diffs stay clean.

Right now the file includes "../../app/Application.h" before "../../editor/MainComponent.h". That probably trips the include-ordering rule, which seems to want the header under test, MainComponent.h, first. Putting the component header first also helps catch missing includes inside it. In the DrawsArialTextInAnInstalledArialOrItsMetricTwin test, the ternary that picks "Arial" or "Liberation Sans" from juce::Font::findAllTypefaceNames() is broken at the colon and hangs far to the right. The formatter likely prefers breaking after the equals sign and keeping the whole conditional on one continuation line.

This is formatting only. The condition, both strings and the Case struct all stay the same, so the test's behaviour doesn't change. I'll move MainComponent.h to the top and rewrap the expression by hand to the style the formatter would produce, rather than reformatting the whole file and stirring up unrelated lines. No new test is needed. The existing suite should still compile and pass, and the format check should come back clean. Other files may get the same treatment, but that still needs a look.